The record buttons for the main and sub cameras do nothing yet, and neither does print frame. Recording should work. When a camera closes while the program runs, because it is switched, swapped or turned off, any recording on it must end properly so that the video file is complete.

CameraSelection closes cameras with ZoCloseCamera in four places. followPreferredCamera closes the sub when it would duplicate the main. onSubCameraToggled closes it when the sub is turned off. onSubListChanged closes it when a different sub is picked. onMainListChanged closes the main before taking a new one. None of these tell anyone else. Once recording exists, the recorder would keep a stream open for a camera that is gone, and it would not know its recording had ended. I'm adding a cameraClosed(int) signal and emitting it right after each ZoCloseCamera call. I pass the id from m_roles before the roles are reassigned; in onMainListChanged the emit must come before setMain. MainForm routes the signal to the recorder's cameraClosed.

I chose a signal over giving CameraSelection a reference to the recorder because it keeps the selection class ignorant of recording, the same way mainCameraChanged does. A test should check that each close path emits exactly once with the closed camera's id. It should also check that the closing of a camera that is not recording is harmless.